Screen reader users can't make sense of the score lines. They are six separate unselectable columns: home side, dash, away side, home goals, dash, away goals. Each column is read on its own, so a match never comes out as one result. The lines should be read as one table, one row per match, with the columns named. This is wanted on the other tabular screens too.

Today ScoreLines keeps six ColumnList widgets in columns_ and fills them row by row through set_. Nothing tells assistive technology that they belong together. A screen reader sees six unrelated lists, and since nothing in them can be selected, there is no cursor tying a row across them. I'll give ScoreLines a table_ pointer to an accessible table built over the same lists, named by the screen's window title, with the column names supplied per index. I'll expose it through Table() so tests and callers can reach it. The same approach goes into SquadTableView, TfmGames, TfmTables, TfmCalendar and TfmSt, so it is one shared widget rather than per-screen hacks.

The header only needs a forward declaration. The source builds the table after the loop that creates the columns, and calls Refilled() at the end of ShowRows so the accessible view tracks new contents. That includes an empty refill. A test should check that Table() exists, that its row count matches RowCount(), and that each row's cells and column names match Row().